Composite operations past screen (index 12) all fall back to plain (one, zero) copy. These are overlay, darken, lighten, color-dodge, color-burn, hard-light, soft-light, difference, exclusion, hue, saturation, color and luminosity. Canvas code using those modes draws wrong. Each one should map to its own blend mode so the back end can render it.

Right now vgCompositeForOperation special-cases 11 (multiply) and 12 (screen) and otherwise looks the index up in kTable. Anything outside the table, including 13 and up, gives (VG_ONE, VG_ZERO). These separable and non-separable modes cannot be expressed with GL blend factors, so no new table rows can fix them. I plan to add a blendMode field to VgCompositeState, default 0, and a VgBlendMode enum running from overlay to luminosity. Operations 13 through 12 + VG_BLEND_LUMINOSITY then return source-over factors plus blendMode = operation - 12, and the GL back end does the colour mixing in a separate program. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically.

The test mapping needs updating. Case 14 is now overlay rather than copy. I'm adding 26 as luminosity, the last valid number (index 25), and 27 as the first number that falls back to (one, zero). The -5 case stays as it is. Together these pin down both ends of the new range.